When the installer has a long file name, the log file name inside the temporary folder can pass 259 characters. Today the log folder choice still sends the log there, whether no folder was requested or the requested one was passed over. No line of the log can be written there, and the run goes on to install without any trace. In that case the choice should report that no folder can hold the log, and the run should end before it does anything (exit code 1). This matters because a deployment engineer must always have a log to look at.

ChooseLogFolder first rejects a log file whose own last name is too long, and that check applies to every folder. After it, the temporary folder is treated as the place that always works. With no requested folder it returns {temporaryFolder, ""} at once. Every reason to pass over a requested folder goes through PassOver: the log name in it would be too long, EnsurePath fails, the path is a file, it is no folder, or the log file is held by another program. PassOver returns the temporary folder with a notice and never checks anything about it. The header promises that only a temporary folder that cannot be created ends the run. So with a long installer name, the whole-path length in the temporary folder is never checked, and the run would log nowhere.

The fix is a single helper that every path into the temporary folder uses. It checks log.FileNameFitsIn(temporaryFolder). On failure it returns the temporary folder with an empty notice and ERROR_FILENAME_EXCED_RANGE, which is the same shape the last-name check already uses, so CLogEx::EndWithoutLogFolder can probably show its box unchanged. PassOver takes the log and builds its notice as before, then hands it to the helper. The empty-request branch calls the helper with an empty notice. I put the check at the single exit point instead of at each call site so that a later pass-over reason cannot skip it. I drop the notice on failure because it would claim the log is written somewhere it is not.

Edge cases: a requested folder that can hold the log must still win even when the temporary folder is too long, so the check applies only on the fallback. A requested folder that is too long, or that is a file, together with a too-long temporary folder must fail. The boundary is 259 characters fitting and 260 failing. The check must create nothing, and FileNameFitsIn is only a length check, which I think it is. The header comment for the failure field and for ChooseLogFolder needs updating to describe this new ending.

The test table should cover these cases: no request with 259 and 260, a file as the request, a too-long request, and a short request that fits. For each it should check the failure code, the folder and the empty notice on failure, and it should confirm that the too-long folder was never created.